Loading a package never tells the caller whether it worked. When a package file is missing, or its index cannot be read or is cut short, the load goes on silently and the game later shows a black or empty window. Callers need to learn that an immediate load failed, so that essential packages such as the system package can stop the game with a clear message.

Right now LoadPackage returns nothing. The only failure it notices is a missing "directory" provider, which it reports and then returns from. After that it mounts the directory, stores it in m_packages and adds the id to m_loaded, whatever the mount actually did. I'll make it return a bool: false when no provider exists, and otherwise a value taken from the directory after Mount. A worker load has not finished at that point, so while directory->Loaded() is still false I can't judge it and I return true. Once it is loaded, I count it as good if AGDirectory::FindMounted(NameId()) gives back this same directory, or if Blocks() is not empty. A failed mount probably gives neither.

I keep the bookkeeping the way it is, so a failed package stays recorded and IsPackageLoaded and unmount keep behaving as before. The decision about what to do with a failure belongs to the callers. BaseGame::Initialize makes a bad system package fatal, and MountPackages makes only the required packages fatal. Tests should cover four cases: a missing file returns false, a truncated index returns false, a good package returns true, and a worker load returns true before it finishes.